Pictures whose files carry an embedded colour profile show the wrong colours today. A CMYK JPEG, for example, comes out off because its profile is never applied. Decoded colours should be brought into sRGB using the picture's profile. When a profile is unreadable or unusable, the picture should keep its stored colours, and the run record should say that the profile was not used, naming the file.

At present the picture reader's ReadImage and ReadImageReduced hand back pixels and optional captured metadata, and they report nothing about colour profiles. The JPEG decoder, jpeg_read, has a similar gap. Without a profile, a CMYK file can only be converted by letting each ink take its share of the light, which is crude. Meanwhile the clone step in ZNImage needs to know whether a profile was skipped, so it can record "InfProfileNotUsed" for the original. Its thumbnail also has to carry that fact, or a prepared thumbnail reused later would lose the note.

I will include image/colour_profile.h and give both read functions a trailing ProfileOutcome* parameter that defaults to nullptr. jpeg_read gets a matching cmyk_profile parameter. That keeps every existing caller compiling and behaving as before, and it reports the outcome beside the metadata instead of folding it into CapturedMetadata. The header comments should say the colours returned are sRGB's.

Outside this header, ZNImage stores the path in profile_not_used_. take_results moves that path across and clears the source, keep_thumbnail and take_prepared_thumbnail pass the flag along, and the German table gains one entry.

The language test counts should rise by one. The reader tests should pin down a CMYK file read with a usable profile, one with a broken profile, and one with none.